The grid store class currently does too much. It loads and saves grid files, keeps the cursor and focus state, and holds the control settings, all as its own members. The file format work should move out of it into a separate module with free functions. Callers such as this command-line converter and the register should then use that module, so the store can shrink without changing how files are read or written.

The tool builds a GridStore, calls grid.loadFromFile(in), and on failure reports grid.errorString(). It does the same with saveToFile for the output path. In the other callers, file I/O moves to loadGridFile and saveGridFile in store/grid_file_io.h. The tests still read grid.errorString() after a failed load, so the store probably still records the reason. Here, though, I want the message through the optional QString* out-parameter. That keeps the tool from depending on store internals for error text. One QString why can serve both the load and the save, because each failure returns right away.

The csv and dump paths are unchanged. The output path args[2] is read only for the convert case, as before. The tests should pin down that a failed load through the free function leaves the grid untouched and reports "文件太短". They should also check that saveGridFile refuses a grid that has grown past a bound.